The test helpers hold two separate ideas of what a tree snapshot is. The shared snapshot reads every file whole, keys entries by Qt's decoded names, and cannot see holes in sparse files. Other tests already compare trees more carefully. Tests should share one definition of tree contents, so equal snapshots mean the same thing everywhere.

Today TestEnv::snapshot walks the tree with QDirIterator. It stores a link as "-> target", a folder as "<dir>", and any other file as its full bytes read through QFile. Meanwhile a test header carries its own nameKey, which writes bytes above 0x7f as \xNN for names that are not valid UTF-8, and a fileContent that records a sparse file's length and data stretches. So two snapshots can disagree: names that differ only in undecodable bytes may collapse, and a copy that filled the holes reads the same as the original.

I will move that logic into a shared TreeSnapshot.h and make TestEnv::snapshot just forward to ::snapshot. That is better than patching the QDirIterator version, which would keep two copies in use. The header comment then only needs to point at TreeSnapshot.h and not spell out the format again. The old file must drop the dirent include and its local helpers, and both snapshot users must include the new header. A test should check that a sparse file and a filled copy compare unequal, and that names with invalid UTF-8 bytes stay separate.